Editing a long story is slow. Every edit snapshots the whole story for undo, which allocates every record, string and row afresh. The oldest undo step, once it falls past the twenty-step limit, frees the same storage again. Edits on large documents should avoid this repeated allocation and freeing. Undo behaviour and the release of controls held by dropped steps must stay the same.

Right now `DocObj::edit` builds each `UndoEntry` from `s.snapshot()`, a fresh copy of the story's state. When `undo_` grows past 20, it drops the front entry, and that entry's storage is freed. So each edit of a long story costs a full allocation pass and a full free pass. I'll keep the storage of the step that falls off in a `spareState_` member. The next edit moves it into its entry and fills it with a new `snapshotInto` on the story, which assigns into the existing records, strings and rows instead of allocating them. Because both sides of the cost live in `edit`, recycling the dropped entry is simpler than pooling the storage elsewhere.

Freeing a dropped step used to release the controls it held. The spare state must not keep them alive, so I reset the `object` of each inline and floating shape record in it. `releaseControls` must clear `spareState_` too. The failure path restores from the entry's own state, so it works either way. A test should show that undo still gives back the exact state after many edits past the limit, and that a control removed long ago is actually released once its step falls off.